On some window managers, closing a message box leaves no window active. The operator then has to click back into the field they were typing in before they can go on. After any box closes, the keyboard should return to the field that had focus before it opened.

QtMessages::show builds a QMessageBox parented to QApplication::activeWindow() and runs it. Nothing records where the keyboard was beforehand. Qt normally hands focus back when a modal dialog closes, but that depends on the window manager activating the parent again, and some do not. The field keeps its logical focus but receives no keys. I want a small RAII guard at the top of show. It captures QApplication::focusWidget() on construction and, when it is destroyed, calls activateWindow and setFocus on that widget. Because it is a destructor, every return path out of show is covered without touching each branch.

The widget may be deleted while the box is open, for example if a form closes in response. A QPointer guards against that. I also skip the restore if the widget is no longer visible, so a hidden form is not reactivated. If nothing had focus, there is nothing to restore.

A test should show a box from a line edit with focus, dismiss it, and check that the line edit is the focus widget again. A second test should delete the widget while the box is open and check that nothing crashes.